The test that checks which window opened a dialog scans every top-level widget to find the one whose window handle matches the transient parent. That scan is roundabout and hides what is really being checked. The check should read the opener's name straight off the transient parent window.

Right now the test takes the transient parent QWindow of the widget under test. It then loops over QApplication::topLevelWidgets() looking for the widget whose windowHandle() is that parent, and compares that widget's objectName to the expected opener name in c[2]. When there is no parent, or no match, it compares an empty string. The loop only exists to map a window back to a widget. Qt already names a widget's native window after the widget with "Window" appended, so the parent's objectName tells us the opener directly.

I'll compare the parent's objectName against c[2] plus "Window". For the no-parent case I'll use a plain "Window" on the left, so that an empty c[2] still matches. That keeps the old behaviour, where having no opener meant expecting an empty name. One edge case differs: a transient parent that belongs to no top-level widget used to yield an empty name, and now its own objectName is compared. That is arguably more correct. The naming rule is worth a comment next to the check.